The generator engine's connection point for files and its one menu is still called GeneratorEngineLink. That name no longer fits how the project now names its plug-in points, where "Link" seems to mean something else. It should be renamed so the name says what it is. The engine must keep loading, saving and showing its menu exactly as before.

Today GeneratParClass reaches its files and its pad menu through GeneratorEngineLink. It calls LoadFile, SaveFile and ShowMenu, which probably wrap the assignable loadFile, saveFile and showMenu slots that start-up fills in. Those slots are plain settable callbacks, so "Hooks" describes them better. The quit-save code elsewhere is probably taking over the "Link" name (QuitSavesLink), which makes the old name more confusing. I will rename the header and the namespace to GeneratorEngineHooks. I will also call the lowercase hooks directly instead of the capitalized wrappers, so there is one name per operation rather than two.

The WriteResult type moves with the rename, so File_Save_Instance's declaration, its definition, the page save helpers, start-up's connect(), and every test that spells the type all need updating. Behaviour must not change. The test for an unconnected hook still expects MissingObjectError, and its message must now name "GeneratorEngineHooks::loadFile". I need to check that an unset hook still throws with that exact text when it is called directly, since a plain null std::function would throw something else.